A timer's sound choice is not carried around as one thing. The file to play, its position in the sound list and the name shown for it are held separately, so a timer cannot easily know whether it is silent or uses a dish sound that announces itself. The built-in recordings also need a simple way to be turned into such a choice. Timer launches and the sound-select panel should all be able to pass one complete choice around.

The header today declares the list items, the extraction order, catalogue lookup by resource name, the resource path and the folder path of a recording. It also has fileSelectedName, which derives a display name from a picked path. Nothing ties a path, its list index and its shown name together. Every caller that needs to know "is this None?" or "is this one of the dish sounds?" has to repeat the comparisons against NoSound or against FirstDishSound and LastDishSound itself. I am adding a small value type that holds the path, the list index and the shown name, and defaults to NoSound and SoundListNone. It carries isSilent and isDish, with isDish as an inclusive range check. The new launch request and the sound-select group box can each hold one of these.

I am also adding builtinPick(folder, index). It maps list positions 1..24 onto the builtin catalogue at index − 1 and uses the catalogue's listItem as the shown name. It does no range checking, so callers must guard the index, as SoundChoice::choose does. I am renaming fileSelectedName to pickedFileName so it matches the new vocabulary. Any remaining callers need a look. I am also merging the two back-to-back namespace blocks into one.

Tests should pin the defaults of a fresh pick, isDish at both ends of the dish range and just outside it, and builtinPick's path and name for the first and last entries.